The title field's check for characters a record cannot hold only treats the C0 range and DEL as control characters. C1 controls such as U+0085 (next line) are not recognised as such. Any control character pasted or typed should be refused whole, with advice that names it as a control character.

Today `caractere_refuse` flags a character when it is "|", below 0x20, exactly 0x7F, a line or paragraph separator, or something `Windows1252::canEncode` rejects. `conseil_refus` names "un caractère de commande" only for the same code-point range. The C1 block (0x80–0x9F) is left out. So a character like U+0085 is either caught only by the encoding check, and then does not get the control-character advice, or, for C1 points the encoder happens to accept, it slips through. I would rather not reason about which C1 points the encoder maps. I plan to test `QChar::category() == QChar::Other_Control` in both functions. That category covers C0, DEL and C1 together, so the refusal and the advice stay in step.

In the test that checks pasted input is refused whole, I'll add "c1\u0085" to pin down the C1 case. I'll also add "fin\r\n" to make sure a trailing CRLF is still refused and the tab, line-break and "|" cases keep working under the new category test.